The LZNT1 decompression code has a style that doesn't match the rest of the project. Single-statement `if` guards and the short byte-copy loop in the match-copy helper put their one statement on the next line without braces. The project's formatting puts such short bodies on the same line as the condition. The code should be brought into line with that convention so it reads consistently and automated formatting checks stop flagging it. Its behaviour must stay exactly as it is: same early returns, same clamping, same output.

The file decodes LZNT1 compressed data. A helper, `CopyMatch`, copies back-references, using `memcpy` when the source and destination don't overlap and a byte loop otherwise. `DecompressChunk` handles one chunk. If the 0x8000 bit is clear in the header, it copies the raw bytes. Otherwise it walks flag bytes, literals and tokens, moving the length/displacement split as the output grows. `DecodeCompressionUnit` loops over chunks until it reaches a zero header or a truncated chunk. Throughout, the many one-line guards are written with the statement on its own line under the condition. Examples include `if (chunk.size() < 2) return 0;`, the raw-length clamp, the `end` clamp, both `pos >= kOut` returns, the cut-token return and the two `break`s in the chunk loop. That form is probably what the formatter's settings now reject, since they allow short ifs and loops on a single line.

The need is purely cosmetic. Nothing about decoding is wrong here. The fix is to join each short body onto its condition line. I considered the other way the code suggests: adding braces around every one-liner. I'm not doing that, because it would bloat a tight decoder and diverge from the single-line form the formatter prefers. Multi-statement blocks, like the `while (pos >= nextLimit + 1)` adjustment, stay braced as they are.

I need to be careful that each joined line keeps exactly the same condition and body. That means `raw > chunk.size() - 2`, `end > chunk.size()`, `end - ip < 2` with its trailing comment about a token cut off by the chunk's end, `length > kOut - pos`, and `cut && Lznt1ChunkLength(h) > data.size() - off`. The byte loop in `CopyMatch` must keep copying forward one byte at a time, because overlapping matches depend on reading bytes just written. The comment on the cut-token return has to survive the join.

Nothing else in this file needs to change. Other files may get the same formatter pass, but each would need its own look. Running the formatter over the whole source tree is probably the cleanest way to make sure no stragglers remain.

For tests, existing decompression tests should pass unchanged, because behaviour is identical. Coverage worth confirming includes an uncompressed chunk, a compressed chunk with overlapping matches, a token truncated at the chunk's end, and output reaching `kOut` mid-match. A unit with a zero header and a cut unit with an oversize chunk should also stop early. If those already exist, they pin down that the reformatting altered no control flow.